Tests cannot yet check that a font file with damaged glyph outlines, one whose name and character-map tables are still intact, ends in a message naming the fault rather than a crash or missing characters. Helpers are needed to locate a TrueType table and damage it. The private shell-running helper in the font writer test should also become shared, so other tests can run commands.

The test helper header currently offers font construction, DejaVu lookup, file read/write and temporary folders. The font writer test keeps its own popen wrapper for compiling and running the decode harness, so no other test can reuse it. I want a shared RunCommand that returns stdout and the status, and I will drop the writer test's local copy. The shared version reads in 64 KiB chunks instead of 4 KiB. pclose's raw status is passed through as-is.

For damaged-font tests I need two things: FindTable, which walks the sfnt table directory and reports a table's offset and length, and DamageOutlines, which fills glyf with 0xFF so cmap and name still parse. FindTable must not read past a truncated file. It stops when a directory entry would run off the end and rejects an offset or length beyond the file's size. If there is no glyf, DamageOutlines returns the file unchanged. A rasteriser test will then feed it damaged outlines and an OS/2 edit and check the message text.